Long report procedures can run for a long time, and the user has no way to stop them. A running statement gives no sign of life either. I want a caller-supplied progress callback that runs now and then during a statement. When it returns false, the statement stops and fails with db::Error, takes no effect, and leaves the connection ready for the next statement. This has to work on the PostgreSQL engine as well as the embedded one.

The PostgreSQL session runs every statement through blocking libpq calls: PQexec, PQexecParams, and PQexecPrepared in runPrepared. The thread waits inside libpq until the server finishes. Nothing of ours runs in the meantime, so no callback can be asked and nothing can cancel the statement. SQLite has sqlite3_progress_handler for this. libpq has no equivalent, so I have to drive the asynchronous API myself. When a handler is set, I send the statement with PQsendQuery, PQsendQueryParams or PQsendQueryPrepared. Then, in a new private awaitResult(int sent), I loop while PQisBusy. Each pass polls the socket with a short timeout, consumes input when the socket is readable, and asks the handler until it first returns false. On the first false, I send PQcancel once and keep waiting so the server's error comes back. After that I take the result and drain and clear any further ones, so the connection is left clean. Without a handler, the blocking path stays exactly as it is, so nothing changes for existing callers.

The session header needs the override setProgressHandler, a std::function member, and the awaitResult declaration. A failed send returns nullptr, which the existing checked wrapper should probably report as an error. The engine interface, Connection and the SQLite session also need the new method. A test should run a long recursive insert and stop it on the handler's second call. It should then check that the statement throws db::Error, that the handler was asked at least twice, that rptLedger is unchanged, and that a later procedure still runs correctly with an always-true handler.